When a seat at a tournament table is taken in the registry but the player never connects (for example, because their lobby went away), the seat stays taken for good. The table can then never fill. Such seats should be freed after the seat wait, the same way seats of connected players are freed.

Today the table frees a seat only through SeatWaitOver. That path handles a player who actually connected, sat down and then waited in vain, and it frees the seat and drops the connection. A seat written to storage by SeatWrite with Take, whose holder never opens a connection, has no connection and starts no timer, so nothing ever reclaims it.

I will add a periodic sweep on its own QTimer, with an elapsed clock, that runs while no game is in progress. On each tick it reads this table's row from storage. For each seat whose nick is not "X" and that has no connection in seats_, it remembers the nick and the time it was first seen unclaimed. Once that seat has been unclaimed for SeatWaitMs, it calls FreeSeat. If the nick changes or someone connects, the memory resets, so a fresh taker gets a full wait. The sweep interval is SeatWaitMs / 4, clamped between 250 and 5000 ms. The test should take a seat at table 4 without connecting, poll until the seat reads "X", and check that all four seats end up free.